The screenshot run captures the other dialogs and windows, but not the new window that opens from the setup menu's "校订例句库..." entry for revising the sentence library. The documentation and the visual checks need an image of it too, taken the same way as the others, without writing anything to the library.

takeScreenshots in this file goes through a series of dialogs. Each is built on top of MainWindow, shown, and passed to save() with a file name under dir. The last block is for dialogs that are shown but never confirmed: AutoTranslationDialog, the term base editor and others, whose construction and display change no data. A verification window for the sentence library is now being added to the setup menu. It is opened through verifySentenceLibrary. Left as it is, the screenshot set would be missing that window.

I put it in that same block. I construct VerificationWindow with bench and &window, show it, and save it as "library-verification.png". That needs the verification_window.h include. I am assuming from the main window that simply constructing the window with the bench writes nothing. I still need to check that, because replaceExample does change the library. I also reword the block comment so it speaks of "none of them" now that there are more than two.